Each kernel source declares its own SIMD target attributes, inline forcing and level dispatch. Some write out raw target strings and some test the SIMD level inline. The AVX-512 header defines its own copy. I want one shared definition of these targets so that all the kernels use the same spellings and the same way of choosing a level.

Right now the AVX-512 header defines TEMBRIX_AVX512 itself as a target attribute for avx512f, avx512bw, avx512vl, avx512vbmi and popcnt. The AVX2 kernels spell out __attribute__((target("avx2"))) by hand each time. The classify kernel also keeps its own TEMBRIX_AVX512_INLINE, and the moments code writes inline __attribute__((always_inline)) directly. So the same idea is written several different ways. I am moving the target macros, and probably a forced-inline macro, into a common kernels/simd.h. This header then includes that file instead of defining TEMBRIX_AVX512 itself. The header's opening comment has to stop claiming that it supplies the target.

Every user needs to switch over together. That means TEMBRIX_AVX2 in place of the raw attributes, TEMBRIX_ALWAYS_INLINE in place of the old inline macro, and per-level function tables chosen by for_simd_level in place of the branches on simd_level(). The AVX2 field counter must finish its own tail with the portable loop, because the dispatcher no longer does that. I should check that the new macro keeps exactly the same feature set, popcnt included, so code generation does not change. I also need to check that kernels/simd.h resolves from every file that includes this header. Tests should confirm that field counts are unchanged at lengths just under and just over 80 bytes, and that every table entry gives the same results as the portable path.